When one node's sort field changes in a flat level with many rows, the tree does far more work than moving that one row. It should move the row once to the place the set's current order gives it, report it as a move plus a change, and cost only the rows it passes.

Today `MoveChild` erases the child and inserts it again, then calls `Renumber` from the smaller row, which probably walks on to the end of the level. So even a one-row move costs the whole tail. An updated child is probably reordered through `IndexOrder`, which builds the full vector of visible IDs, or through the reorder path, which also scales with the level. I will change `MoveChild` to rotate only the stretch between the two places and renumber just those rows. I will also add `MoveUpdatedChild`, which returns false, doing nothing, so the caller keeps its current path, in these cases: the node is not visible; the set's rows are not one block of `Count` non-single rows starting at `FirstSetRow`, with no set row after that block; or the node is not in the index.

The new place comes from bisection in a sorted, ordered, enabled index: find the first equal record, then walk along the equal ones to the node itself. Any other index falls back to `IndexOfID`. The old row also comes from bisection, since the rows match the index except for a stretch where they are off by one. If the row at `to` equals index entry `to-1`, the node moved down, and I search for the first row that differs. If it equals entry `to+1`, the node moved up, and I search for the last row that differs. Tests should check the exact log lines ("move ...", then "changed ..."), that the dump matches the set's order, and that every `Row` matches its position. Cases: a move down, a move up, a move to the first and last rows, an equal key that stays, an equal key that lands before its twin, a node already in place, and a descending index. A model test should move a node up seven rows and back while a persistent index stays right.